The source tree is formatted inconsistently. Some files keep whole struct definitions on one line, pack many test cases into long brace lists, or break long declarations and expressions wherever the author happened to. Others already follow the project's formatting style. As a result, running the formatter over the tree produces churn, and style checks flag files nobody has touched. The test file for the settings lookup table, projections and argument checks is one of these. I want it, along with the rest of the tree, to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

In this test file, `TEST(LookupTable, KeyEquality)` declares its local `Case` struct on a single line. It then packs twelve key/count pairs into two dense lines of initializers. `TEST(Settings, ArgumentKindsAreEnforced)` does the same with its three-member `Case` struct. Several of its entries put the name, the lambda and the expected message on one line that runs past the column width the rest of the code keeps to. The logic is fine. The problem is only that the layout differs from what the formatter produces, so any pass of the tool rewrites these lines.

The fix is to make the file match the formatter's output rather than hand-tune it. Local structs get one member per line. A brace list that no longer fits gets one element per line, as in the `cases` array. In the argument-kind table, the expected message wraps onto a continuation line when an entry is too long, and entries that already fit stay on one line. I considered reflowing only the worst lines by hand, but then the next formatter run would undo or redo my choices. Only the tool's own output keeps the tree stable.

This is not limited to one file. The same style pass probably touches the lookup-table header, where the declaration of `build_single_key_lookup_table` joins onto one line and a trailing comment loses its extra spaces. It also touches the enum, registry, value, site and fake Graph API sources, where short structs expand and long expressions rewrap. In the value test, the two includes swap order so that `value.hpp` comes first. That is harmless only if `value.hpp` and `errors.hpp` each compile on their own, which still needs a look. In the site test, the adjacent string literals `"\xc3\x84"` and `"BC/c/1"` get split across lines. They must stay two separate literals, because joining them would make the hex escape swallow the following characters.

The edge cases are about preserving meaning. Every case table must keep the same entries in the same order with identical values. That means `{"1.8446744073709552e19", 0}` and `{"18446744073709551615", 1}` stay distinct, the escaped quotes in `"\"7\""` and `"\"a\""` are untouched, and the expected error messages keep their exact text. Message text is the easiest thing to damage while wrapping long lines by hand, another reason to let the formatter do it. Captures also matter: entries that use `ok_settings` keep `[&]`, and the others keep `[]`.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and each table should keep the same number of cases as before. Running the formatter a second time over the result should produce no further changes. That idempotence, plus a green test run, is what I will check before calling it done.